Several sources in the settings-extras code and its tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the acceleration entry in the extras table. Long calls and test tables are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree now rewrites these files, and that noise mixes into unrelated work and review. The sources should match the formatter's output exactly, with no change in behaviour, messages, defaults or file contents written or read.

The extras code works. extra_fields() builds a static table of four ExtraField entries. find_extra_field looks one up by key. read_extra_value uses std::visit with an Overloaded set of three lambdas. The bool one accepts "true" or "false" in any case. The RealExtra one parses a number and checks it against its fault function. The GcodeTextExtra one rejects unprintable bytes. extra_value_text visits the same alternatives to render a value. Nothing here is wrong in what it does. The problem is only layout.

The acceleration row in the table holds its key and its long comment string on one line that runs past the limit. The band_marks row is not short enough to sit on one line with its member pointer there too, which again overruns. The std::visit calls break after the opening parenthesis and indent the Overloaded block by a fixed step. That is a hand style, not what the formatter emits: it keeps Overloaded{ on the std::visit line and aligns the lambdas under it. Inside the GcodeTextExtra lambda, the deeper indent pushes the "which a G-code file cannot hold" concatenation past the limit, so it has to wrap after the plus.

I want to fix this by running the project's formatter with its existing configuration, not by tidying by hand or by changing the configuration to accept the current layout. Hand edits would drift again on the next run. Loosening the configuration would reformat the rest of the project instead. Taking the formatter's output as given keeps one source of truth. Some results look less natural, such as the RefinedKSeries cases packed two per line with trailing comments. I accept those rather than adding format-off markers, which would be one more thing to maintain.

The care point is that nothing semantic moves. String literals split across lines must concatenate to exactly the same text. The comment strings in the extras table are written into the [Extras] section, and the tests compare them byte for byte. The lambda bodies, the comparisons against "true" and "false", the error message texts and the order of the Overloaded alternatives must all stay identical. The same holds for the field order in the table, which probably decides the order in which extras are written.

Other files are in the same state, so they are reformatted together. In the SettingClass header, the band_marks comment is realigned with its neighbours. In the extras tests, the summary tests and the program tests, case tables, lambdas and range-for initialisers are rewrapped to the formatter's choices. Expected strings such as "SET_VELOCITY_LIMIT ACCEL=0.00001" and the summary lines keep their exact contents. I should still look over the rest of the tree, since other files may carry the same drift.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. They already pin the written [Extras] text, the tolerant reading and its messages, the acceleration commands per firmware, and the summary lines. Running the formatter a second time should produce no further changes, which is the real check that this work is complete.